The error messages that the SIF image writer raises are loose English fragments. Each one is glued to a path at the throw site, for example "cannot read its tags: ...", "cannot be written: ...", "a SIF image is one 32-bit plane", and "a SIF image this large does not fit a TIFF file". The same wording, "cannot be written", is also retyped in several other writers across the project. I want every failure in this writer to come from the project's shared catalogue of messages, each with a stable identity. The goal is consistent wording, one place to change or translate text, and messages that tests and users can recognise reliably.

Today the SIF writer builds every failure as Error(path, text). The text is either a literal or a literal concatenated with a detail. There are six of these. read_source_tags catches Exiv2::AnyError and appends e.what(). write_file's fail lambda appends the generic_category message of an errno code, and the close path appends std::strerror(errno). write_sif_image rejects a Mat that is not CV_32FC1 or that is empty, rejects a source path that fs::exists reports missing, and rejects a layout whose end offset exceeds 0xFFFFFFFF. Nothing identifies these messages except their wording. The "cannot be written: " prefix is duplicated here and in the run record writer, the quality report, PendingFile, the ExifTool config writer and the GDAL stack writer.

The project already has a messages header that builds Message values from a MessageId, a path, and an optional detail string. Error accepts a Message. So I route every throw here through Message(MessageId::..., path[, detail]). I add the include, use sif_source_tags_unreadable with e.what(), sif_not_one_plane, sif_source_missing and sif_too_large. Both write failures use the shared file_not_written id. That way they read exactly like the same failure in the other writers, which are moving to the same id. I considered keeping per-file string constants, but they would only relocate the duplication. A catalogue keyed by id is what the neighbouring files are adopting.

I need to check that every id I use exists in the catalogue. Each id's template has to place the path and the detail so that the result reads the same as today's text. The one-plane and too-large cases never carried a detail, so their templates must take only the path. Each message also stays attached to the same path it names today: the destination for write, shape and size errors, the source for tag errors. The control flow does not change. The lambda still closes the descriptor before it throws, and errno is still read right after close fails.

Tests should trigger each path. They should pass a CV_8UC1 or empty Mat, point at a missing source, use an unreadable source file, and write to a directory without permission. Each test should assert the message id and the path carried by the Error, not the English text.